The Dunze turn-loop header exposes more than its callers need. Besides the game entry point and the score reset, it declares the per-hand turn loop, PlayTurns, and the hand settlement step, and it pulls in the rules header only to support them. Those two are internals of playing a game, and publishing them invites outside use and widens what every includer depends on. The header should offer only the real entry points, with game behaviour unchanged.

At present PlayTurns and SettleAndStore are defined at namespace scope after the file's anonymous namespace closes, and both are declared in the header with their comments. The header includes games/dunze/rules.h, which it needs only for DunzeHand in those two signatures. I want them file-local, so I close the anonymous namespace after PlayTurns rather than before it. I also move their comments into the source file. Once the header drops the declarations, it no longer needs the rules include.

There is an ordering issue. EndByCompleteRack settles the hand, and today it can reach SettleAndStore only through the header declaration, because the definition comes later in the file. I could add a forward declaration inside the anonymous namespace, but it is simpler to move the SettleAndStore definition above EndByCompleteRack so it is defined before use. PlayTurns already sits after the helpers it calls and before PlayDunzeGame, so it can stay where it is. I still need to check that the source file includes rules.h itself rather than relying on the header. I also need to check for other users of PlayTurns or SettleAndStore, including any tests, and for files that got DunzeHand through this header without including rules.h. A test only needs to confirm that a full hand still plays, settles and stores scores the same way, and that a draw still stores nothing.